Library tests spend real wall-clock time. Start-up probes the timer and measures the clock, and bounded waits and sleeps actually elapse, so the suite is slow and timing-sensitive on a loaded machine. Tests need a way to let one thread drive the fake clock. That thread's sleeps should return at once and move the clock forward, and its readings should see time pass. Other threads should keep reading the same clock and sleeping for real.

Today, when the fake clock is on, NowMicroseconds just returns fakeMicroseconds, so time stands still for every reader. Any loop that waits for the clock to advance, such as a timer probe or a clock measurement, spins until someone else advances it. ReadTimeStampCounter reads fakeMicroseconds directly, so it freezes the same way. Sleep still sleeps for real unless sleepMovesFakeClock is set, and that switch applies to every thread. I want the behaviour bound to one thread. I'll keep a driver thread id in the kernel state, with 0 meaning none. For the driver only, each reading does fetch_add(1) and returns the new value, and Sleep adds milliseconds times 1000 and returns without waiting. Other threads load the value unchanged and sleep for real, so a background thread can't race the clock forward. ReadTimeStampCounter should go through NowMicroseconds so that counter readings on the driving thread advance too.

Turning the fake clock off must also clear the driver, or a stale id would linger into the next test. Sleep should check this before std::this_thread::sleep_for. The LibraryTest fixture then turns the fake clock on, sets it to 1000 ms and drives it from the test thread, and turns it off in TearDown. A test should pin down three things: a 60000 ms Sleep returns immediately and moves the clock, consecutive QueryPerformanceCounter readings on the driver differ, and other threads see a steady clock.